Several source files each keep their own copy of the same small basics: the 32-pixel cell size, the 14-bit fixed-point shift written as a bare `14`, a local lookup that turns a string constant into an empty string when it is missing, and a hand-written cast that pulls a `CObject` out of an object array. These copies can drift apart and make the code harder to read. The tile-cache and cell-grid code here should use the project's shared definitions for all of these, and its behaviour must stay exactly the same: the same traces, coordinates and tile marking.

Right now this file defines its own `kCell = 32` and a local `constant(n)` helper. That helper calls `mrc::stringConstantOrNull` and falls back to `mrc::newString("")` when the result is null. `trace` uses it to build its debug line. `origin` turns the current room owner's sprite position into pixels with a literal `>> 14`. `markObjectTileModules` and the palette loop in `buildTileCache` both get room objects with `static_cast<CObject*>(JArray::getRef(...))`. The collision, object-lookup and debug-drawing files have the same pattern, each with its own local `kFixed`, `kCell`, `at`/`slotOrNull` or `constant`. The aim is one source for each unit and each checked access.

For units, I include the shared world-units header and drop the local `kCell`. The literal 14 in `origin` becomes `kFixed`. I expect `kCell` in that header to be 32, since the collision file swaps `Game::kCellSize` for it and the lookup file swaps literal 32s for it. I still need to confirm the value before I rely on it, because any remaining uses of `kCell` in this file will pick it up. For object access, I use the shared `objectAtOrRaise`. Going by its name and by how it replaces the plain `at` in `getEntryByType`, it should report the same faults on a bad index or list as `JArray::getRef` does. The quiet `slotOrNull` behaviour in the other file would not fit here.

The string helper needs care. The debug-drawing file also had a function called `constant`, but it returned the raw, possibly null result. Its `join` treats a missing constant as empty on its own. This file's version always returned a real empty string, because `trace` calls `concat` on the result right away. So the shared helper I use here has to keep the empty-string fallback and must not add a report for a missing constant. That is why I pick the quiet, or-empty variant and not a plain lookup. If the project's `quietConstantOrEmpty` reports or returns null, the trace lines for sizes that differ and for cells outside the grid would break or get noisy.

Edge cases stay as they are. The null test in `markObjectTileModules` still skips empty slots after the lookup. In `buildTileCache`, the index comes from `nextDistinctGroup` and is used only while `at < length(objects)`. The result of `objectAtOrRaise` is then dereferenced directly, as the old cast was, so a null there still behaves as before. `origin` still returns 0,0 when there is no owner or sprite. `kLayer0Sprite`, the trace text numbers and `kCacheMode` stay local because they belong to this file alone.

A test should pin down four things. First, `trace` still produces the same line, with an empty piece where a constant is missing and no extra error report. Second, `origin` gives the same pixel coordinates for a given fixed-point sprite position. Third, `markObjectTileModules` skips null entries and entries with a different sprite index or palette. Fourth, `buildTileCache` still marks and trims each distinct palette once. Out-of-range access should raise exactly as it did before.